The saved-solutions slideshow shows a new board every second. At each step, every piece that the new board turns or mirrors has to be drawn from scratch in that same frame. Only pieces at rest can show their artwork without being drawn. So the step itself does the expensive work, and the slideshow can stutter. The pieces the next board changes should be ready before the step, so that the step only has to show them. This must hold even when the saved file changes in between or the player steps back, because every piece must still show its true state. Nothing prepared ahead of time should outlive the slideshow.

Today each piece view's finished_picture asks PieceViews::AtRest. That returns the decoded artwork only for a piece that is neither turned, nor mirrored, nor current, and a null picture otherwise. So any turned or mirrored piece is drawn through Draw when its look changes. The slideshow's Step(+1) changes many looks at once, which puts all that drawing on the step. While a board rests, though, the slideshow already knows the next line of the file. I can use that idle second to draw the coming looks.

My plan splits the drawing in Draw into a DrawLook that takes angle, flip and current explicitly, so a look can be drawn for a board that is not yet the session's. The slideshow gets a single-shot timer that reads the next board once the step's frame is on screen. It emits it as upcoming, and PieceViews::DrawAhead draws, for each visible piece the next board turns or mirrors differently from its current look, a picture keyed by that look. finished_picture then goes through a new Finished, which hands the artwork to a piece at rest. Otherwise it hands over the picture drawn ahead, once, only if its stored look equals the piece's actual Look. That look check is the point: I am not trusting that the step shows the predicted board. I only reuse a picture when it matches exactly. So a rewritten file or a step back falls back to normal drawing rather than showing a stale image. The other route, having the step push pictures into the views, would tie correctness to the prediction.

Some edge cases need care. Pieces already showing the target look, pieces with no turn and no flip (artwork covers them), and hidden views get their slot cleared. The buffer is reused only when its size matches the view's device pixels and it is detached, since a handed-over image may still be shared. Device pixel ratio follows the view, and scale follows the view's width over piece_view_size. When the slideshow ends, ForgetAhead should drop everything. I still need to check where that is wired in and that the timer stops.

The test writes three saved solutions, starts the slideshow, steps once and triggers the read-ahead, and requires that some piece was drawn ahead. It then covers three cases: nothing happens, the file is rewritten with a different middle board, or the player steps back. After the step, every piece must show its own state. In the plain case, the pieces drawn ahead must have consumed their pictures. Ending the slideshow must leave nothing drawn ahead.